The analyzer engine's header has grown into a grab bag. Beyond the captioning roads, it publicly exposes file-extension checks, caption-text helpers, error formatting, the printed token comparison, and a long list of status and progress methods. Several of the services it needs quietly fall back to global singletons when left null, and the engine builds itself on first use. That hides dependencies and makes the engine hard to set up in tests. I want a narrow public surface: just the roads. The program should have to hand over every service and install the engine explicitly.

Today the public section of `Analyzer` holds much more than the roads (`analyzeSingle`, `analyzeImage`, `analyzeBatch`, `captionFolder`, `analyzeSelection`). It also exposes static helpers that touch no engine state: `supportedExtensions`, `isSupported`, `isJPEG`, `codeReplacementsFileNames`, `audioNoteExtensions`, `firstCaptionLine`, `errorText`, `tokenUsageComparison` and `batchResultEntry`. On top of those sit about twenty status-line and progress methods, from `showPreparingStatus` through `clearProgressAfterError`, plus `resetCounters`, `appendCredit`, `hasCodeReplacements` and `discoverCodeReplacementsFile`. The `Services` struct lets `alerts`, `manifest` and `notifications` stay null and resolves them to shared instances. The constructor falls back to `PromptService::shared()` for prompts. `shared()` builds a whole engine over the shared stores the first time anyone asks for it.

The cause is plain accretion. Every helper a source file needed went into the class, and every hard-to-wire service got a fallback. As a result, any caller can drive the engine's status lines directly. A test that forgets a service silently gets the global one. The order in which the program is set up is left implicit.

I'll split the pure helpers out by concern. Extension checks go to `engine/ImageFiles.h` under an `imagefiles` namespace, so the batch writer calls `imagefiles::isJPEG`. Caption-text work goes to `CaptionText.h`, and metadata gathering goes to `ImageFacts.h`. The status and progress lines move into a `CaptionStatus` member, built over the `StatusStore`. The private declarations get regrouped by the source file that defines them: single road, batch road, folder run, and shared parts. I could instead just move the existing methods to the private section of the class. But they don't need the engine, and leaving them inside it would keep coupling the status and caption logic to the coroutine machinery.

Some of what remains stays on the engine but becomes private. `finishFolderRun` becomes a private `postRunResult`. `appendCredit` becomes a private `withCredit`. `showAPIKeyRequiredAlert` keeps its re-entry guard but is no longer callable from outside.

For wiring, every `Services` pointer becomes required, and the fallbacks disappear, including the one for prompts. The accessors just dereference. `setShared` takes a raw pointer, so the composition root owns the engine. `shared()` calls `qFatal` when nothing has been installed, so an ordering mistake fails loudly rather than building a second engine. The destructor clears the slot only when the slot points at this engine, which keeps a destroyed engine from leaving a dangling global behind. Every caller of the old static helpers has to switch to the new free functions. The composition root has to construct the engine with all pointers set and install it. Tests that left services null need to supply them. Anything that called the status methods from outside probably needs a look too.

For tests, I want to pin down a few behaviours. `isJPEG` accepts "jpg" and "jpeg" in any letter case and treats other supported extensions as RAW. The token comparison output keeps its lines and figures. The folder-run result and the alerts still fire as before. Destroying the installed engine resets the slot, while destroying a different engine leaves it alone.